Several command paths unwrap optional arguments and the site's longitude directly. They assume the argument parser has already guaranteed these values are present. If that assumption ever fails, for example with a day search lacking both --when and --transit, or a place without a longitude, the program hits undefined behaviour instead of reporting an error. These paths should fail with an ordinary input error.

Right now RunDay picks its target with `o.when ? *o.when : *o.transit`. If neither is set, it dereferences an empty optional. RunSingle and RunDay both do `*site->longitude` when a place is given. The table path copies `*o.longitude` into `site.longitudeText`. In the other files, AnswerRow and RunTable unwrap `o.site->longitude`, `o.step`, `o.from` and `o.to` the same way. Each of these relies on argument validation happening elsewhere. A gap in that validation would become a crash or garbage rather than a message. My fix is to give Site a checked accessor, `KnownLongitude()`, which throws InputError when the longitude is missing. The place paths will use it everywhere.

For the day target, I take a reference to whichever optional is set. If neither is, I throw InputError("expected --transit or --when"). The throw sits inside the existing try, so it gets the usual error handling. For the table longitude text, I use `value_or` an empty view, so ParseLongitude rejects it through its own InputError path. The day search's non-place longitude already gets an empty string that the parser refuses. I prefer this to asserts because the program keeps one error channel. Tests should pin down three things: a day run missing both --when and --transit reports the new message, a place with no longitude reports "no longitude for the place", and the normal cases still produce unchanged output.